The tally event headers and sources declare their constructors in a one-parameter-per-line style. That style disagrees with how the rest of the SDK is laid out. Bring these declarations in line with the project's usual formatting so diffs and reviews stay clean and consistent. Behaviour must stay the same.

Today `BBXTallyShareEvent`'s constructor puts the opening parenthesis on the first line and then gives each `std::optional` parameter its own indented line. Several sibling event classes do the same, including `BBXTallyContentViewEvent`, `BBXTallyRateEvent`, `BBXTallySearchEvent`, `BBXTallyInviteEvent` and `BBXTallyLoginEvent`. Elsewhere the code, such as the static `logRating` and `logContentViewWithName` declarations, packs parameters up to a column limit and aligns continuation lines under the opening parenthesis. The mismatch is only a matter of layout.

I'll reflow every one of these constructors the same way rather than hand-edit just this file. That means filling each line to the limit and aligning continuations. Where the return type is long, as in `BBXTallyCustomEvent::initWithName`, the return type goes on its own line. Parameter types, order and names do not change, and the `customAttributes = std::nullopt` default stays where it is, so no call site is affected. Nothing new needs a test. The existing tests for these events should pass unchanged, and a format check should report no differences.